Splitting a position line into its semicolon-separated fields is slow: during a download every position goes through this split, so its per-field cost adds up. It should be faster while returning exactly the same fields for every line.

Today SplitPositionLineViews keeps a shrinking view of the rest of the line and calls indexOf for each semicolon, then slices off what comes after it. Position fields are short, so the fixed cost of each search call and each re-slice probably outweighs the scanning. I'll make one forward pass with a start and end index: walk to the next ';' and take the field with sliced. The per-field rules stay as they are. An empty field still becomes a single blank view. Any other field still goes through UnBeginSpace. The one-field padding after the loop is untouched. UnBeginSpace for views is moving inline into the header, so each field costs no call there either.

The edge cases must come out the same. A trailing ';' ends the loop because start moves to the line's size, so no extra empty field appears, as before. An empty line gives no fields. A line without ';' gives one field and then the padding. Leading blanks are stripped and ";;" gives " ". A test should pin all of these.